The viewer can show cameras only in its own window. Operators with extra monitors want those monitors to act as video walls: each wall shows its own set of cameras, tours them, and keeps its layout between sessions. A spot monitor should also show whatever camera is framed in the main grid. Walls should fill in once a restored view or a login makes their recorders known. Their tiles should report a camera's state, such as a recorder being away or the session recovering, in exactly the same way grid tiles already do.

Today `Viewer::applyGrid` builds a `Playback::Shown` from the grid alone and hands it to `playback_->show`. So nothing outside the main grid ever gets a stream. `restoreView` restores the grid's layout and tiles and then applies it. `clickTile` only selects and places tiles. `poll` drives recovery, the other recorders and the grid tour, but has nothing for walls. `tileLabel` works out a tile's state text inline. It gives that recorder's state text when another recorder is not connected, gives the recovery text when recorder 0 is recovering, and otherwise gives the stop or stream-state key.

The wall logic itself belongs in a separate ViewerWalls.cpp with a `WallSet walls_` member. This file only needs hooks. In `applyGrid` I call `addWalls(shown)` just before `playback_->show`, so one `Shown` carries the grid plus the walls' tiles and the spot, and Playback stays the single owner of streams. I would rather do that than run a second Playback per wall. `poll` gains `pollWalls()` so wall tours advance. In `restoreView`, the walls' recorders only resolve once the tiles are restored. So that is the point to call `loadWalls()` and `resumeWallTours()`, before `applyGrid`. `WallSet::load` keeps a surface attached when a wall is read again on the same screen, so reloading there should not detach windows. In `clickTile`, framing a different camera while a spot surface is attached calls `applyGrid(false)`. The spot then follows the framed camera without saving the view. When there is no spot surface, or the camera is unchanged, nothing is reapplied.

`wallLabel` must say state the same way a grid tile does. So I pull the state logic out into a const `stateText(camera, stopped, state)` and have `tileLabel` call it. The order of precedence stays the same: another recorder away comes first, then recorder 0 recovering with non-empty text, then the stop or stream key.

Tests should pin down a few things. `tileLabel` output must not change for away, recovering and stopped tiles. After `restoreView`, wall cameras must appear in the shown set. Clicking a different tile with a spot attached must change the spot's camera without writing views.ini. Clicking with no spot attached must not reapply the grid. Polling must advance a running wall tour.